The cache mount tests are timing-dependent and flaky. The warm-mount test checks that a second mount asks the server nothing. It reads nginx's request count after a fixed pause, but nginx writes its log line a little after the client already has the answer, so a slow log can move the baseline or the final count. The changed-file test sleeps a fixed 1.1 s to get past a second boundary. These checks should hold on slow or loaded machines without relying on guessed delays, and they should not wait longer than needed on fast ones.

In the warm-mount test I take the "before" count 300 ms after the last cold GET is seen. Then I compare the count 200 ms after the warm mount is gone. Both pauses are guesses about when nginx has flushed its log. nginx logs once the answer is out, which can be a little after the client has it. If a late cold-mount line lands after "before" is taken, the final count looks higher, and the test blames the warm mount for a request it never made. A fixed sleep is either too short on a loaded machine or wasted time on an idle one.

Instead I poll nginx.count() every 20 ms and accept the value once it has stayed unchanged for 200 ms. There is a 3 s cap so a steadily busy log cannot hang the test. I use this settled count both as the baseline and for the final comparison. That makes the check symmetric: if the warm mount did issue a request, its log line appears and stops changing, and the settled value differs from the baseline. I considered calling wait_for on a specific request, but there is no particular request to wait for when the point is that none happens, so waiting for quiet is the right shape. The cap means a count that never settles still returns something, and the EXPECT then reports the difference.

In the changed-file test the 1.1 s sleep exists because a table saved with refresh time-out 0 is reused only within the second it was fetched. What matters is that the clock passes into a new second, not that a full second elapses. I poll time(nullptr) every 10 ms until it exceeds the starting second, giving up after 200 tries, about 2 s. Usually that finishes well under a second. I add a comment explaining why the boundary matters.

The test assertions themselves stay as they are. The cold and warm reads are still byte-exact, the warm mount adds no requests, and the changed file is fetched again. Only the waiting becomes adaptive.